In the file window, a screen reader reads each list and its selected entry as the focus and selection move, and the program then says the same entry again through the clipboard. Screen-reader users hear everything twice. Beside a screen reader, only what it does not already say should be spoken.

Today every entry the selection reaches is sent with SendClipF. That happens in the file list's currentRowChanged handler, in the Up and Down branches of List1_KeyDown, and in those of Drive1_KeyDown for drive names. gotFocus also sends the focused list's text. A screen reader already reads a QListWidget's current item and the list that gets the focus, so these calls only repeat it. There are several call sites, so I will declare one private helper, sayEntry, that calls SendClipF only when ctx_.state.screenReader is off, and route all the entry announcements through it. gotFocus will return at once beside a screen reader.

The end-of-list messages (最後です, 先頭です, ありません) are not something the screen reader says, so they must stay. The class comment promises they reach the screen reader's own voice rather than the clipboard. I still need to check how those calls and the folder announcements get there, probably through the view's new announce. A test should pin down three things: no clipboard text on arrow moves or focus when screenReader is set, the old clipboard text when it is not, and the end-of-list messages in both cases.